The English language files under data/MultiLanguage/ENG are not checked by any test. The client asks them for messages such as the TdmRadical document-property labels (sCompany, sCreator, sFlag and others) and TdmSingle error and prompt strings (sFailedSave, sOpenDoc and others). If a file is malformed or missing one of these ids, the caller quietly gets its fallback text, and nobody notices until a user sees it. I want a test that fails when a shipped English file does not parse or does not answer a message its callers need.

The existing LanguageFolders fixture already sets up a temporary client directory and installs a code page. Until now its tests probably use hand-written XML. Nothing loads the real files from the source tree, so a broken ENG file or a missing message id is never caught. ReadLangMessage returns the default argument it is given when a lookup fails, so a bad file degrades quietly instead of erroring.

I copy the real ENG folder from VELMORA_SOURCE_DIR into dir/client/MultiLanguage, call Install("437"), and look up every package/id pair the callers use. I pass "\x01" as the default because no real message would equal it. That lets me tell "not found" apart from a real answer, which a default of "" would not. I also check that the text is not empty, since an empty string would be a defect too. I pin one exact value for TdmSingle/sOpenDoc, "Exported document: \r%s\r\rOpen the document?", so that decoding the \r sequences and keeping the %s placeholder are both checked, not just presence.

I also walk every file in the copied folder and load it with TXmlDocument, reporting Reason() on failure. This covers files that no listed case touches. SCOPED_TRACE on each case and each filename makes failures point at the culprit. I keep this in its own anonymous namespace after the existing one. The id list should track the callers, so anyone adding a message to TdmRadical or TdmSingle should extend it. The build probably needs VELMORA_SOURCE_DIR defined for the test target, which still needs a look.